After a crawl, the crawler writes only the XML sitemap, the URL list and the failure list. Site owners who use Baidu have to assemble by hand the list of dead pages that Baidu's dead-link submission form takes. They also have no human-readable sitemap page to publish. Pushing pages to search engines needs the sitemap's pages as full addresses, each once and in a stable order. The crawl results should provide that list. They should also write a percent-encoded dead-link file (404/410 by default, or every failure on request) and an HTML sitemap with page titles.

Today `CrawlResults` keeps the fetched addresses and `okDepths_`, where `kNotInSitemap` marks pages left out of the sitemap. It also keeps `alternates_`, `lastmods_`, and `failures_` as path/status-code pairs. `FillSorted` is the only code that knows how to turn these into "the sitemap's pages". It collects views of the fetched addresses whose depth is not `kNotInSitemap`, sorts them bytewise, and skips duplicates, because a page can arrive in more than one portion. It also takes an optional `only` set and filters by it inside the same collection loop.

Three consumers need that same walk. The push to search engines needs the addresses. The HTML sitemap needs the addresses with their titles. `FillSorted` still needs it for the XML writer. Copying the loop three times would let the rules drift apart, so I'm moving it into a private template, `ForEachSitemapPage`. It calls fn(address, index) once per page in byte order and runs under `lock_`, like `ForEachFetched`.

The `only` filter moves into `FillSorted`'s callback as an early return. I lose the smaller `reserve` when `only` is given, but the result is the same. `SitemapAddresses` takes the lock and copies the views out as strings. The header promises "full" addresses, so I should check that the fetched list already stores full addresses and not paths. The test expects "https://h/", so it probably does.

The dead-link file reads `failures_` under the lock. It keeps codes "404" and "410", or every entry when `everyFailure` is set. Each address is built with `FullAddress(origin_, path)` and passed through `PercentEncode` with the address set, because Baidu takes the addresses as-is and a path like "/a b" has to become "/a%20b". I sort and `unique` outside the lock. The same failure can be recorded twice across portions, and two crawls of one site should give the same bytes. Non-HTTP failures such as a fetch error have a code that is neither 404 nor 410, so they only appear with `everyFailure`. The file goes through `CReplacingFile` and `Report`, like the other saves. It is named `DeadLinkListName(SiteName())` in the header.

The HTML sitemap needs titles, so `AddPortion` merges `portion.titles` into a new `titles_` map, the same way it merges alternates. That means `CrawlPortion` needs a `titles` field and the page side needs to collect titles; both still need a look. Under the lock I build `HtmlSitemapEntry` values, using an empty title when none was collected. Then I release the lock and hand them to `WriteHtmlSitemap`, which lives in the new HtmlSitemap header. Grouping by folder and splitting into numbered pages beyond 50,000 entries are that writer's job. Writing a page with `SiteFileName(origin_)` read under the lock keeps the name consistent with the rest.

Elsewhere, the command-line run now takes extra outputs. It calls `SaveHtmlSitemap` and `SaveDeadLinks` when they are enabled and collects the sitemap file names for the push. The header gets the declarations and the name helper.

A test should feed 404, 410, 500, 301, a fetch error and a path with a space. The same 404 should come in a second portion. In default mode the test expects only 404 and 410, encoded, sorted and deduplicated. With every failure it expects all of them. It should also check that `SitemapAddresses` returns only the 200 pages that are in the sitemap, excluding a page marked `inSitemap = false`, in byte order.